When a single host floods discovery with replies, each from a different physical address at the same IP, the hub list output breaks down. Every found hub's conflict column names every other physical address in full, so thousands of rows each carry thousands of names. The result is unreadable and slow to produce. Conflict text in the hub list should name only the first few others and then say how many more there are. Physical address and model texts that come from the network should also be made printable before they land in the list or its CSV, so odd bytes from a reply cannot garble the output.

Today ConflictWords builds "address also answered by …" and "also answers from …" by joining every entry of otherPhysicalAddresses and otherAddresses, and FoundHubs copies hubPhysicalAddresses and hubModelTexts into the found hub as they came off the wire. The conflict finder now fills those lists with at most kConflictNamesShown names. It reports the overflow in morePhysicalAddresses and moreAddresses, and the test pins the count down for a 20,000-reply flood. So my joining has to carry that count, or the list would silently look complete. I give Joined a second argument and append " and N more" only when it is above zero. The console texts already do the same with "и ещё N", so the two outputs agree. The singular/plural choice lives only in the console wording, and my English phrasing reads fine either way, so I need no extra condition here.

For the copied texts, I pass the MAC and model through VisibleHubText with false before storing them. That helper's exact behaviour and the meaning of the flag still need a look in HubText.h. I assume it makes reply bytes printable and does not shorten them. The IP string comes from the parsed address, so I leave it as it is. The adapter field also stays as it is. While here, CsvLine can defer to CsvRecord with a "\n" terminator instead of repeating the field-joining loop. I need to confirm that CsvRecord quotes each field the way CsvField did, so existing CSV output does not change.

A test should check a flood case through this file's output. The first hub's conflict cell should list eight names followed by " and 19991 more", which is 19999 minus kConflictNamesShown, assuming that constant is eight. A plain two-hub clash should show no "more" suffix. A reply whose model contains control bytes should come out printable in both the text table and the CSV.